A few spots in the decode budget code go past the line-length limit or sit out of step with the formatter. There is a one-line `next_stamp` body, a long sort comparator, and comments that are out of alignment. Bring them in line with the project's formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

In the budget source, `next_stamp` is defined on a single line, and that line runs too long. The comparator lambda in `reserve` is also wrapped in a way the formatter doesn't produce. The lambda orders droppable shards by ascending `read_stamp()` before eviction. In the header, the trailing comments on `slot_` and `bytes_` don't line up with the one on `budget_`. The `ScopedBudgetCapacity` constructor signature with its initializer list is one overlong line. All of these are layout only. The fix is to rewrap them the way the formatter would: put the function body on its own lines, pass the lambda as the last argument with its body on a separate line, align the member comments, and move the initializer list onto a continuation line.

I keep the semantics exactly the same. The relaxed `fetch_add` plus one stays, and so does the strict less-than in the comparator. No test should be needed beyond the existing suite still passing. A formatter check in CI would probably be what catches any drift from here on.